Every machine in a networked battle has to run the same message delay. Today each guest uses whatever delay its own connection choice gave it, so a guest can stamp its frames differently from the host and disagree about when frames are due. The host's start message should carry the host's delay, and guests should adopt it. Start messages from older hosts, which carry no delay, must still be accepted, and a delay beyond the options' limit of 10 should make the message refused.

Right now the initialise message holds the settings record, the player slots, the items and the six setup words, and nothing about delay. The guest builds its queues from its own session.messageDelay, and frame numbering follows from that. The first reserved word of the settings record, at kInitSettingsAt plus four bytes per settings field, is free. An older host writes 0 there, so I store the delay plus one: 0 then means "none given". ReadInitialise accepts values 0 through kMaxMessageDelay plus one and rejects anything else, including negatives. InitialiseView gets a messageDelay field that defaults to -1.

The guest has to take the delay before Initialise sets the start marks, and it has to rebuild its queues, and the local host's queues too. That means pulling queue creation out of both Reset functions. A test should cover an old word of 0 keeping the guest's own delay, words 1 and 6 setting it, 12 and -1 refusing the message, the resulting queue sizes, and the stamp on the first frame.